The enabled flag is about to be decided straight from an element's raw bytes for speed. The existing enabled tests barely cover inputs where that shortcut could disagree with the full decoding rule, so a wrong wheel could load silently. Add cases that pin the intended results down.

Today an enabled element's text is remembered in a shared slot and turned into a QString, decoded and trimmed before readsAsEnabled judges it. I want to drop that slot and judge plain ASCII on the bytes after trimming ASCII space: "0" or a case-insensitive "no" means disabled. Any byte at or above 0x80, or any ';', sends the text down the full decoding path. Those guard conditions are exactly what the tests must exercise.

So the tests need a no between &#160; entities, which has to come out disabled once decoded and trimmed. They need "no&amp;", which must stay enabled rather than being matched as a bare no. They need a 0 that follows a space and a comment, which checks that the collected pieces join into " 0" and that trimming still reads it as zero. And they need a CDATA no, which is not collected and so leaves the game enabled. Together these rows fix the results the byte shortcut and the slow path must agree on.